The hole report tests use a bare `fill` brought in from RecordFixture, and that short name probably clashes with another `fill` now visible in the file, making the calls ambiguous. The tests should build again and keep filling the records exactly as before.

Near the top of the anonymous namespace the file pulls in `RecordFixture::holeSamples` and `RecordFixture::fill` with using-declarations. Then `acceptanceOnFirstPage` calls bare `fill(info)` and `fill(older)` on `CtrlInfo` objects. `fill` is a common name. Another `fill` probably now reaches this file through a header or through argument-dependent lookup on `CtrlInfo`, so the unqualified call is ambiguous or resolves to the wrong function. I would confirm which one before I edit anything.

I could rename the fixture helper, but other test files probably rely on `RecordFixture::fill` and would all have to change. Instead I drop the using-declaration for `fill` and write `RecordFixture::fill` at both call sites. That pins the call to the fixture no matter what else is visible. `holeSamples` has no clash, so its using-declaration stays. Any other bare `fill` calls elsewhere in this file need the same treatment, so I'll search for them. The test's behaviour stays the same: it fills the records, sets the fields, saves, and checks the report text. So the existing assertions are enough, and a clean build plus a passing run shows the fix works.